The data file can change after the Basic Run has read it. Bootstrap and jackknife resampling then read the file again and silently work on a different cohort. They should refuse a file that no longer matches the analysed cohort and report it as a data-file error.

The header struct holds what the reader and the check read take from the data file: the project, the special group, sex counts and ConsumeOriginal. It keeps nothing that identifies the cohort as a whole. The resampling readers open the file again, so an edit made after the Basic Run goes unnoticed and gets mixed with tables built from the old file. I need a compact fingerprint stored next to the header: N, a digest of the header (m, the sex lines, the special group), and one digest per record over every field as read. Per-record digests, rather than one hash of the whole file, let the check name the record that differs. N = 0 means nothing has been read, so resampling before a Basic Run compares nothing.

The Basic Run's reader returns this print, and InputData stores it as AnalysedCohort. The readers compare against it and raise "Error in data file". InputData also re-checks the file with Open's rules first. Tests should cover a value edited to -6, a sex line removed, a zero duration, and a whole different cohort, which should be analysed cleanly.